Reading and writing problems are reported inconsistently across the CLI and Python bindings. Some paths show raw messages, others wrap them, and the write side depends on errno being captured correctly. Every entry point should give the same clear, accurate problem text for a failed read or write.

Today the TRC input reader calls model.Read, which returns a string. It wraps any non-empty message with ReadProblem, using the path and model.MessageLine(). Only if that leaves nothing does it ask NothingToConvert whether the file has content. Each caller repeats this string juggling in its own way. Elsewhere, writers clear errno, call Write and pass errno into WriteProblem. The skeleton converter even prints the raw read message with no wrapping at all. The fix is one outcome value carried from the reader to the report, so the cause and line are not rebuilt from side state at every call site.

Here I convert the read result through exchange::ReadOutcome(…, model), probably so it can pick up the message line. On success I run NothingToConvert, and on failure I render with ProblemText(read, true), with the flag presumably asking for the line number. The flow stays the same: a failed read never reaches the "nothing to convert" check. A test should pin that a malformed TRC still reports its line and that an empty one still gets the nothing-to-convert text.